The documents' totals table beside the ledger is only made when it is missing, or when the ledger holds kept lines and the table holds none. That misses a lot of damage. A dropped trigger, a deleted or altered row, or a line written without going through the writers all leave the table wrong, and nothing mends it. The gift tally also still reads every sales line. I want the open to detect such damage cheaply and rebuild the table when it finds any. The data repair window needs a rebuild it can force whatever state the table is in. The gift tally should read one row per document.

Today CreateDocumentTotals runs from createAll. It builds the table and triggers only when the table is missing, or when kept lines exist but the table has no rows, and it fills them from instore in one transaction. A database whose triggers were dropped, whose rows were edited, or whose newest kept line is not counted passes through unnoticed. Readers of the list and statistics then get wrong numbers.

I am splitting this into two entry points. CheckDocumentTotals runs at every open. It compares the table, its indexes and its triggers against their exact sqlite_master text, so an object from another version or a missing one triggers a rebuild. It also checks that the newest kept line of the ledger is counted. Otherwise it only reads a few rows and returns false. I'll return whether it rebuilt so tests and callers can tell. RebuildDocumentTotals drops everything and recreates it, filled from the ledger, inside a savepoint so it nests in the caller's transaction. The reindex maintenance calls it for damage the open cannot see, such as altered counts. I prefer an unconditional rebuild there over trying to diagnose row-level corruption.

To serve the gift tally, each row gains an Untallied count. It counts sales lines (first letter X, nocase) whose reserve2 is empty. The triggers must now also fire on changes to the tally mark, adjusting the one row by the one line. I'll expose the read condition "Untallied > 0" as kUntalliedDocuments, and readers must repeat it word for word so the partial index applies. Tests should pin down each damage: dropped table with triggers left behind, dropped change trigger, deleted row, bypassing insert, wrong Lines/Costing, zeroed Untallied. After each one, an open or the maintenance should make the totals match grouping the lines, and a clean open should change nothing.